The wire-format helpers are spread over several unrelated top-level namespaces: punchwire, relaywire, probewire, traceline and ports. The relay, the hole-punching code, the fuzzers and the trace benchmark each reach into a different one. Nothing in the names shows that these all describe the same thing, the bytes the proxy puts on and reads off the network. That makes them hard to find and easy to collide with. Please bring them under one shared wire namespace, with a sub-area for each concern. All callers should use the new qualified names. Behaviour must not change at all.

The proxy's network-facing helpers are reached today through five flat namespaces. In this fuzzer, checkClassifiers uses punchwire to recognise punch datagrams, validate tokens, extract the echoed token and parse fields. It uses relaywire to recognise the "ping" keepalive and the start-up control screen. checkBuilders uses punchwire for tokenFromRandom, punchDatagram, wrapPort, scanPort and the reserved and scan-exempt port predicates. Elsewhere, the relay code uses relaywire for its keepalive, traceline for the ToEmulator and ToPeer trace markers, and ports for AssumedEmulatorPort and LastResortPort. The gameplay fuzzer uses probewire, and the benchmark builds traces through traceline. These names are all siblings at the top level, and none says that they belong together.

The need is organisational, not a bug. I want one wire namespace with punch, relay, probe, trace and ports beneath it. That way a reader sees at once that wire::punch::scanPort and wire::relay::isKeepalive are both protocol-level helpers. It also removes five short, generic top-level names that could clash with something else later.

I could add namespace aliases, such as punchwire = wire::punch, and leave every caller alone. That would keep the work small, but it leaves both spellings alive indefinitely and hides the grouping I want people to see. A using-directive at the top of each file would have the same weakness. I would rather rewrite every qualified call to the full wire:: form. The renaming is mechanical, the compiler finds every site I miss, and after that there is only one way to name each helper.

In this file the edit is purely a spelling change. Every call keeps its arguments and every FUZZ_CHECK keeps its message text, so the fuzzer still checks the same oracle against the same functions. The punchOracle and acceptedToken helpers stay in the local anonymous namespace. The PunchFields type also moves under wire::punch, so the local declaration of parsed needs its type renamed as well as the call. PortWrap and ScanWidth are used here unqualified. I still need to check where they come from so that they resolve after the move, probably as file-local constants.

Outside this file, the header or headers that define these helpers have to be wrapped in the new nesting. Other callers need the same treatment: the legacy punch sequence and legacyPuncher, the peer-datagram handling and startup screening in the relay, isGameDatagram and the launch call in the gameplay fuzzer, and the trace benchmark. I should also search for any stragglers that these changes don't reach, such as other tests or tools. Two details need care. The sizeof expression on KeepaliveMessage must still measure the array and not a pointer after the rename. TraceLineCapacity is used as an array bound, so it has to remain a constant expression.

There is no new behaviour for a test to pin down. The existing fuzzers are the test, and they must build and run with unchanged expectations. That covers the recogniser matching the punch rule, "ping" being exactly the keepalive, the quoted token being field 2 and never the placeholder, own tokens starting with "0." and containing no blank, wrapped and scanned ports landing in 1..65535, and the negotiated delay staying within 0..2. A clean build of every target is the real check that nothing still refers to the old names.